Scanning a large music library spends too much time offering album, artist and related values to the group lists. Each track copies the column text and compares strings, even when it is the same album as the track before. Scanning should get cheaper for such repeated values without changing which group values end up listed.

Right now the row writer keeps the last QString offered to each of the four value group lists. In offerGroupValues it fetches m_catalogue.cell for every track and compares that string with the remembered one. The catalogue already numbers its values, so I can remember the std::uint32_t from valueId instead. The number comparison skips the repeat without building a QString, and cell is fetched only when the value actually changes. I considered keeping the string but comparing it more cheaply. That still costs a fetch per track, so the numeric id is the better fit.

The initial state needs a sentinel that no real id can take, so I use all bits set. Id 0 probably means an empty cell and can be skipped without a look-up. A catalogue refilled from row 0 numbers its values afresh, so the remembered ids must be reset when r is 0. A stale id there could otherwise suppress a genuinely new value. Separately, making the upper-casing of the key cheaper for ASCII is worth doing, and a test should pin down that non-ASCII values still fold case, so that "CAFÉ" is treated as already seen after "Café".